When the form resizer runs on top of a platform that already scales text for screen density, it still scales every control's text size by the inner area's height, so fonts get scaled twice. The resizer should be able to leave text sizes exactly as the platform set them, while still moving and sizing controls with the inner area at any size: large, 4K, small, or wide and low.

Today ResizeControls, built from the twips() units, records a design form and on apply scales everything to the new inner area. That includes textSize, which follows the height ratio, so a control designed at 8.25 points comes out at 8.25 times inner height over kDesign height. That is right when nothing else scales fonts. On a platform that already applies density scaling it compounds, and text grows with the window on top of what the platform did. I want a switch in the units, textFollowsHeight, that defaults to the current behaviour and, when turned off, makes apply hand back each control's text size unchanged.

I could strip textSize after the fact in the caller. Putting it in the units keeps one rule, so placement can't drift between the two modes. Only the text handling should differ. Left, top, width, height, tabStripHeight and x2 must come out exactly as the plain rule computes them, with no rounding or layout step that reads the text size.

The test records the same design form into two resizers, one with text following off and one plain, and applies both across several inner sizes. The sizes are twice the design, 4K at 96 dpi, 800x600 and a wide, low strip, which gives uneven aspect ratios. For every control, text must equal the design value and all the geometry fields must equal the plain result. As a guard that the comparison means something, the plain rule's first control should still scale its 8.25 by the height ratio.